The run-check tests for conflicting writes and for folders or devices give `--save` targets whose names do not fit the kind being saved: settings into `.png`, jpeg into `.png` or `/dev/null`, a plain folder named `keep`. Saves are now expected to carry names of the kind they write, and one case saves jpeg while no drawable mode is set. These cases may therefore stop at the wrong check, or pass for the wrong reason. Each case should reach the refusal it names, whether an overlap, a folder, a device or the input, while its expected status and message stay the same.

Today `WritesThatMeetAreRefusedBeforeAnyWork` builds its collisions from whatever names were handy. "A save onto OUTPUT" saves jpeg onto `out.png`. "A link to OUTPUT" saves psd through `link.png`. "A hard link to the input" saves settings as `pano.png`. `AFolderOrADeviceIsNeverReplaced` points a settings save at a bare folder `keep` and a jpeg save straight at `/dev/null`. As I understand it, the host now treats a save's name as tied to its kind, so a `.png` given to settings, or `/dev/null` given to jpeg, is probably turned down, or its name is changed, before the overlap or folder check runs. The host also gains a check that refuses any save whose mode cannot be drawn, and the jpeg-onto-OUTPUT case sets no `Foky`. With either check in the way, a case would fail with a message it does not expect, or match only by luck.

I want each case to collide or fail for one reason only. So every target gets the extension of its kind: settings into `.q2q`, psd into `.psd`, jpeg into `.jpg`. For the save onto OUTPUT, the clash still has to land on `out.png`, so I pick a kind that writes png: polymap, with `--set Foky=Fo07` so a drawable mode is loaded. The link cases keep the same shape, with the link named for the kind. The hard link to the input becomes `pano.q2q`, still pointing at `default_panorama.png`, and it should still report "would write over the input". For the device case I keep `/dev/null` as the real target but reach it through a symlink `null.jpg` that I make in the same setup command as the `keep.q2q` folder. That way the name fits and the check still has to follow the link and find a device. The folder becomes `keep.q2q`, and the mixed case becomes `cubemap=$DIR/keep.q2q/../keep.psd` together with `settings=$DIR/keep.q2q`.

Edge cases need care. The `..` path only works through a folder that exists, which `keep.q2q` is. The listing taken before the run must now include the new symlink, so the "nothing changed" check compares like with like. The symlink fallback in the hard-link setup needs the same `.q2q` name as the hard link, or the second branch would test something else.

Other tests that refuse folders, pipes and write-protected files need the same renaming, and I will have to look for any that still use names of the wrong kind. The tests should pin down that each case keeps its exact status and its message fragment: "would both write", "would write over the input", "is a folder" and "bytes long" for the over-long cube face name. They should also confirm that the folder's contents and the directory listing are untouched.